The tests for broken image files still build their inputs at test time with a helper that drives libtiff and libjpeg directly, and they run the whole program once per format only to check that a broken TIFF, PNG or JPEG prints just the program's own message. The command tests already open broken files of each kind. I want that end-to-end check gone from the image-files tests and the same guarantee kept in the command tests, so the test build no longer needs the image libraries' write paths.

Today the image-files test BrokenFilesPrintOnlyTheirMessage encodes an 8 x 8 TIFF and cuts it to 20 bytes. It encodes a PNG and flips byte 29, which breaks the header's checksum, and it writes a 64 x 64 JPEG through test::WriteLibraryJpeg, then halves it. For each file it runs "open-image" through Zmrcal and expects status 1, empty stdout, and exactly one stderr line: "MenuDemo: Error - cannot open image <name>: <reason>". That is the only reason this file includes PngImage.h, TiffImage.h and LibraryImages.h. The test exists to check two things: the libraries' own reports are swallowed, and the reason text is right.

The command tests already have a table of broken files with their expected reasons. It has a PNG header CRC row and a JPEG row cut to 700 bytes, which fails while decoding pixels. So I will move the silence check into CommandFixture::Open. It will capture stderr around the command and expect it to be empty, which covers every row at once. I will add a JPEG row cut to 100 bytes so the header-read failure with "Premature end of JPEG file" stays covered. SmallJpeg will then read a fixed grey JPEG from the test data folder instead of writing one. I still need to check whether that table has a TIFF row whose cut lands on the directory-seek failure. If it does not, I add one.

What this loses is the exact "MenuDemo: Error - cannot open image" prefix and the empty stdout on the real program path. I need to check that some other test still pins that prefix before I drop this one. The remaining sixteen-bit calibration test in this file only needs EdfImage.h, ImageFormats.h and TestSupport.h.